Saving the baseline node set to disk first builds the whole tree as one JSON value and then writes that value out as text. For a large tree this means holding a full JSON copy of every node in memory only to turn it into a string. We want the file text written a node at a time, so the whole tree never exists as JSON values at once. The bytes on disk must stay exactly as they are today, escaping and non-UTF-8 values included, so existing files and readers keep working.

Today SaveToFile calls WriteCompactJson(ToJSON()). ToJSON builds an object whose "_nodes" array gets one appended Node::ToJSON per listed node, then sets currentRevision, userHash and version. When the set is not flattened or has no base, the listed nodes are the own table sorted by CompareUtf16 on id. When a clone is flattened, they come from a merged view of the base chain. All of that lives in the tree of Json::Value before any text is produced, so the peak memory is the tree plus its text.

I plan to pull the node order out of ToJSON into a private VisitListed template that calls a visitor per node. ToJSON then appends through it and keeps its output, and a new ToJSONText(flatten) writes each node's JSON straight into a string. The compact writer emits object members in key order, and "_nodes" sorts before "currentRevision", "userHash" and "version". That lets me write the prefix by hand, serialize the node array element by element, then serialize a small object holding the other three keys and splice it in without its opening brace. Making one StreamWriter per node through WriteCompactJson would be wasteful, so a reusable CompactJsonWriter that resets an ostringstream each time shares the builder settings (no indentation, emitUTF8). Writing my own escaper would risk drifting from jsoncpp on control bytes, invalid UTF-8 and emitUTF8 handling, so I reuse the library writer.

The test needs to check byte equality between ToJSONText and WriteCompactJson(ToJSON()) on random trees. The values should include quotes, backslashes, tabs, newlines, an embedded NUL, control bytes, 0x7F, valid multibyte text, invalid UTF-8, an emoji, "</script>" and empty strings, put into names, extra fields and the revision. It should cover clones both flattened and not, plus an empty set, where there are no nodes and so no comma.